The concrete node class behind the public `Kelmo` interface is named after that interface plus an "Impl" suffix, and so is its header. The name says only that it implements something. It does not say that it is the in-memory tree node that holds a name, a kind, a typed value and links to parent, children and siblings. Code that reads values, builds modules or writes tests is harder to follow. The class and its header should get a name that describes the tree node itself. Behaviour must not change, and all callers and tests should use the new name consistently.

Today this value-text test includes "tree/kelmo_impl.h" and works only in terms of `KelmoImpl`. The `Read` helper takes a `KelmoImpl&`. The number table stores `std::function<void(KelmoImpl&)>` setters. Every test creates its nodes with `KelmoImpl::Make()`. The test itself is sound: it sets a value of each kind, reads it back through `GetStringW` and `GetStringA`, and compares the result with fixed text such as "-128", "0.3333333333333333" or "inf". Its only problem is the vocabulary it inherits from the class it exercises.

That class is the concrete, final tree node. Its destructor frees a subtree iteratively. `Clone` walks parent and sibling links to copy a whole document. `From(Kelmo*)` recognises our own nodes either by an exact `typeid` match or, under `KELMO_MSVC_LAYOUT`, through `IsImplementedBy`. It also owns the value storage with `ResetValue`, `PrepareHeld` and the string getters. "KelmoImpl" hides all of that. I want the name to say what the object is, so I am renaming it to `TreeNode` and its header to "tree/tree_node.h". The name then sits naturally next to the other tree headers, such as "tree/blob_buf.h" and "tree/number_parse.h".

I could keep the old header as a forwarding include, or add a `using KelmoImpl = TreeNode` alias so callers can move over gradually. I prefer not to. An alias keeps two names in circulation indefinitely, and the class is internal, so every user is inside this project and can be updated at once. One clean rename is easier to review than a half-migrated state. The public `Kelmo` interface and `RefPtr<Kelmo>` stay exactly as they are, so nothing outside sees a difference.

The rename has to be complete wherever the type name carries meaning, not just in declarations. Examples are the out-of-line definition of the static `outwardValues_` and the explicit specialisation `PrepareHeld<SharedValue>`. The `typeid(TreeNode)` comparison and the `IsImplementedBy<TreeNode>` template argument matter too, because a stale name there would not compile rather than misbehave. Comments that mention the class, like the one about the table of thunks, should change along with the code. The implementation sources that define the lifecycle and value methods move or change to include the new header. The module factory's `CreateNodeA` and `CreateNodeW` change to make `TreeNode` instances. The shared tree-test support header has its `using kelmo::KelmoImpl` declaration and its `Node` and `RefCount` helpers changed. I still need to search the rest of the project, including build files that list sources by name, for any remaining reference to the old header or class.

In this file the edit is mechanical. I update the include, the `Read` signature, the `Case::set` function type and each lambda parameter in the numbers table. I also update the node creations in the kinds, bool, binary and pointer tests, including the `other` node in the bool test. The expected strings, the loop over pointer addresses and the zero-padded "0x…12ab34cd" expectation all stay untouched.

Since the intent is a pure rename, the tests themselves are the check. The whole value-text suite should build against the new header and pass with identical expectations. The tree tests that go through `TreeNode::From` and `RefCount` should confirm that identity checks still recognise our own nodes. If any expected text had to change, that would mean the rename leaked into behaviour, and I would treat it as a bug.